The waiting-connection list's request-head timeout is read by connection threads without any lock. A new run reloading the settings can therefore write it while a connection left over from the previous run still reads it, which is a data race. That read and write should be well-defined.

Right now `headMs_` is a plain int. `LoadSettings` writes it under `lock_`, and `GetHeadMs` reads it with no lock at all. The header comment says `LoadSettings` runs on the owner's thread "while no connection runs". That is not quite true: a connection thread from the previous run can still be calling `GetHeadMs` while a new run loads the settings. An unsynchronized concurrent read and write of an int is undefined behaviour, and a race detector would flag it.

Taking `lock_` in `GetHeadMs` would make the read contend with `Add` and `Remove` on every connection, just to get a single int. A relaxed `std::atomic<int>` is enough. No other value depends on ordering with `headMs_`, and a connection that reads the old or the new timeout is fine either way. `LoadSettings` changes to a relaxed store and keeps its lock for `cap_`.

A TSan-enabled test should pin this down. It would call `LoadSettings` while a thread loops on `GetHeadMs`, and check for no race report and a valid value.